On the Display options page, the font button works against the user after a first choice. If I pick a font, then open the dialog again and cancel, the button falls back to the font stored in the settings and my earlier pick is lost. The dialog also always opens on the saved settings font, not on the font I chose a moment ago. The dialog should open on the font the button currently shows, and cancelling should leave the button as it is. Saving should still store the button's font, including its size and italic.

Today ChooseFont passes Settings().UiFont to Dialogs().chooseFont and uses value_or(Settings().UiFont) on the result. Two things follow from that. The dialog always starts on the stored font, whatever the button shows. A cancel also counts as choosing the stored font, so its family, size, bold, italic and underline are copied onto the button and the caption is rewritten. The code treats the settings as the source of truth while the page is open. But the button is what SaveDisplaySettings later reads back into the settings, so the button holds the real pending value during the run.

The fix is to read button.font() first and hand that to chooseFont. If the optional comes back empty, I return without touching the button. Otherwise I copy the five attributes onto the button's existing font as before, so the rest of its styling stays. I could instead write each choice into Settings().UiFont straight away, so that the current code happens to work. That would save the font before the user confirms the page, which I don't want. The button already carries the value, so the dialog should start from it.

The existing test encodes the old behaviour: after a cancel it expects the settings font, and it has to pick again before saving. I'm rewriting it. It should check that the first dialog is given the settings font's family and point size. After one pick and one cancel, it should check that the second dialog is given DejaVu Sans at 10.5 in italic, and that the button keeps that font and the caption "DejaVu Sans(10.5)". It should then check that saving stores family, size and italic without a second pick. It also asserts the number of dialog calls, 1 and then 2, so that a cancel still opens the dialog. I also want to glance at the other option buttons to see if they share this pattern.